The preview and tab tests for dynamic values have grown long and repetitive. Each one pulls in a pile of app, document and panel headers and hand-rolls the same steps: reaching the properties panel, switching to a tab, fetching the document and its properties. The rotation and order tab tests are near copies of each other. I want this test file trimmed down onto the shared editor test support that other editor tests can use too, with the same behaviour still covered, so new editor tests are cheaper to write and easier to read.

The file currently includes MainWindow, Document, Properties, PropertiesFrame, QTabWidget, QtTest and four separate support headers (AppFixture, ChangeRecorder, UserActions, WidgetTestMain), then imports names one by one. On top of that it defines its own helpers: `inheritingValue`, `backgroundColor`, and `showRotationTab`. The order tab test repeats what `showRotationTab` does, just for `orderTab`. Most of this is plumbing that every editor test needs, so it belongs in one shared support header, here "support/EditorTesting.h", which I expect to provide `AppFixture`, `ChangeRecorder`, `typeInto`, and small accessors `propertiesOf`, `documentOf` and a generic `showTab` taking a `PropertiesFrame` member pointer. With that header included, `using namespace motifex::test` replaces the individual using-declarations. The header itself and anything else it needs still have to be added or checked in the support code.

Inside the file, the background colour was rebuilt through a function and compared with `.rgb()` at each use. I will make it a single `QRgb background` constant in the anonymous namespace, computed from the same HSV values, and compare pixel `rgb()` values against it directly in `arrowDirection` and in the square-edge check. `inheritingValue` is used once, so I will inline it in the parent-tracking test as a `staticValue(0.0)` with `setParent(firstParent)` and `setInput(doc::DynamicValueInput::Parent)`. The old helper called `resetToInheritFromParent()` instead; I believe that amounts to selecting the Parent input, but I should look at `DynamicValue` to confirm the two paths leave the value in the same state, since that test exists to catch a listener left behind on the old parent.

The two tab tests become one, `tabsEditTheWorldValues`, which reuses the same `AppFixture`: it opens the rotation tab via `showTab(app, &PropertiesFrame::rotationTab)`, checks value wiring, display mode and the hidden parent button, types "90" into the offset spin box and expects exactly the recorded change "changed properties/worldRotation/offset", then checks the arrow turns right and that clicking PolarAngle shows "angle→↓". It then switches to the order tab in the same app, checks its wiring, Level display mode and "index→", and confirms a `setFromDataOrThrow` with input "y" reaches the label as "Y↓". Sharing one fixture is fine because the rotation edits do not touch the world order.

I am deliberately dropping a few assertions that duplicate what other checks already imply: the tab titles, the direct `rotation->offset()` comparison (the recorder plus the arrow direction cover it), the direct `rotation->input()` check (the label only changes once the input does), and the final `value->parent() != firstParent` in the parent test, whose real purpose is that setting the offset afterwards does not call into a destroyed preview. If titles are tested nowhere else I may want to keep them, so that is worth a quick search.

Smaller tidying: the grid-size test compares the cell count inline rather than through a named vector; the expected input values in `gridCells` use `1.0 / 9` and `0` without changing their value in the `QList<double>`; the parent-button test builds the preview with a ternary and `reset`, which needs a `static_cast` to the base so both branches share a type; and paired boolean checks on the parent and preset buttons collapse into single `QVERIFY`s, at the cost of a slightly less precise failure message.

After this the file should still run the same scenarios: grid layout, arrow directions, square sizes, preset tooltips and parent toggling, listener cleanup on parent change, and both tabs editing the world values. The test to pin down for the new shared helpers is that `showTab` really makes the tab current, since the arrow check grabs the preview and depends on it being laid out and visible.